The cursor-line tests are two near-duplicate cases, and they check different things. The round-trip test confirms that values reach the simulated BIOS, but the hidden-cursor test only checks the masked read-back. It never confirms that bit 5 is passed through on set, and it never checks the page. I want one test that covers several start/end pairs, including a hidden cursor. For every pair it should assert what the BIOS receives and what comes back, so that a regression in either direction is caught and the failing input can be seen.

Today there are two tests under CursorLines. SetThenGetRoundTrips sets lines 11 and 12 on page 0 and checks the read-back page, start and end, plus pc.cursorStart and pc.cursorEnd. HiddenCursorReadsMaskedToFiveBits sets 0x20 and 0x27 and checks only that start reads 0x00 and end reads 0x07. That test asserts nothing about what the BIOS holds. It also starts page at 0, so a GetCursorLines that never writes the page would still pass.

I am folding both into one table-driven test, SetThenGet. Each case carries the values to set and the values expected on read. The loop builds a fresh sim::Pc and starts page, start and end at the sentinels 9, 99 and 99, so every output must actually be written. For every case it asserts that the simulated BIOS holds exactly what was set, and that the read-back equals the five-bit-masked value. For 0x20 and 0x27 that means the BIOS keeps bit 5 while the caller sees 0x00 and 0x07. I also add a plain 6/7 pair.

The streamed int(c.start) and int(c.end) matter because a failure inside a loop would not otherwise say which case broke. A brief comment above the test records the contract: set values pass through as given, read values are masked to five bits. I prefer this over keeping two separate tests, because every new case gets the full set of checks automatically. No production code changes, and nothing else in the file needs to move.